Station events in the daily event list still carry the rough hourly instant from the finder, while the stations report shows the refined minute and longitude. The day's event lines should show each station at its refined instant and longitude, in time order among the other events. The stations report must keep its current order, which is day by day and then by body as the finder reports them, whether it is built before or after the event list is refined.

Today `BuildStations` walks the events in whatever order it receives them, skips everything but `EventKind::Station`, and refines each one through `RefineStation` with a longitude-at-T closure over `PrepareInstantAt` and `ComputePositions`. The refined `Station` goes only into the returned list. The `Event` itself is left alone, so anything that prints events still sees the hourly `jd` and the unrefined body longitude.

I want a second pass that refines the station events in place. It runs `RefineStation` the same way, writes `refined->jd` and `refined->longitude` back into the event, and sets its `refined` flag; whether `Event` already has that flag needs a look. If at least one station was refined, it stable-sorts the whole vector by `jd`. That way a refined station lands at its true minute among the day's events, and ties keep their existing relative order. If no refinement succeeds, the order stays exactly as it came in. A station whose refinement fails keeps its hourly values, just as `BuildStations` drops it today.

Re-sorting by `jd` creates a problem, though. If `BuildStations` is then given the refined vector, its output order would follow the refined minute and no longer the finder's order. Rather than requiring callers to keep a copy of the unrefined list, I have `BuildStations` collect pointers to the station events and stable-sort them by `dayJD`, then by `body`, which restores the finder's day-then-body order whichever list it receives. Because the sort is stable, two stations of the same body on the same day keep their input order. Tests should check three things: a refined station moves to its refined position in the event list; events without a refined station are left unmoved; and `BuildStations` gives the same order from the raw list and from the refined one.